Inside a test fixture derived from ::testing::Test, the CLI test helper's result type `Run` probably cannot be named, because the fixture's inherited `Run` member hides it. Fixtures need to spell that type directly to write small call helpers around the CLI.

The header defines `clitest::Run`, which holds the exit status and captured output. `Finish` and `RunCli` return it. Outside a class the name works. Inside a fixture, unqualified lookup searches class scope before namespace scope, and gtest's `Test` probably has a member called `Run`. So a declaration like `Run Call(...)` would find that member instead of the struct, and `using clitest::Run` cannot fix that. Fully qualifying every use would work, but it is noisy and easy to forget. A struct named after a verb also reads poorly next to `RunCli`.

I will rename the struct to `Result`, keeping its fields as they are. `Finish` and `RunCli` will return `Result`. Local variables can still be called `run`. Every user needs updating: the fixture's `using`, `Call`, `Make`, `Levels`, `Stats`, and the refusal test's explicitly qualified declaration. The real check is that a fixture declaring `Result Call(...)` compiles and that the existing CLI tests still pass.